The journal window shows runs or roll-ups only as a table, so trends over time (how figures move from run to run, or day to day, week to week, month to month) and where time is lost cannot be seen at a glance. Users want charts next to the table that follow the same filter, grouping and order as the table. Clicking a point on a chart should select the matching row in the table, whether it is a group row or a single run that may not be loaded yet. That way a spike can be traced straight back to its data.

Right now the JournalWindow constructor puts the filters layout, the table view, the total label and the buttons into one vertical layout, and the table gets all the stretch. The window is resized to 1040 by 560. Nothing in the window shows the store's trend or loss data. In the in-memory test store, trend and losses just return empty vectors. The need is a chart panel beside the table that stays in sync with what the table shows, plus a way back from a chart point to the table.

I'll put the table and a new JournalCharts widget side by side in a horizontal QSplitter. Its children must not be collapsible, and the table gets a stretch of 3 against the charts' 2. The window grows to 1360 by 620 to make room. The charts need the same query as the table: filter(), grouping() and runs_->sortOrder(). I feed them this query once after the rest of the constructor's wiring, and again in refresh() right after showTotal. Sorting the table does not go through refresh, so I also connect the header's sortIndicatorChanged to re-send the query; the period report lists runs in table order. An alternative is to let the charts watch the models themselves, but then they would re-derive what the window already knows. Sending the query from the places that already rebuild the table keeps one source of truth.

For going back, the charts emit pointActivated with a journal::TrendPoint, and I route it through guarded() into a public selectRunsOf. A store failure there should surface the same way as the window's other actions. When the table is showing groups_, I match the row by the point's value for the current grouping. For Grouping::Line that is point.line, for Shift it is point.shift, and otherwise it is the figures' group name. When it shows runs, I look up point.runId with runs_->rowOf. If the run isn't loaded, I call fetchMore until it appears or canFetchMore goes false, because the run is among the filtered rows and paging will reach it. A point with runId 0 is an aggregate and selects nothing in run mode. If no row is found, I just return. On a hit, I set the current index with ClearAndSelect and Rows, then scroll to it.

Edge cases include a grouped point whose line or shift is empty because its members disagree. In that case no row will match, and that is acceptable. In run mode, fetching pages can be costly, but it stops as soon as the row is found.

The header needs forward declarations, a charts() accessor for tests and the charts_ member. The fake store needs real trend and losses. Trend sorts rows by date, start and id. Line and shift groupings give one point per run, capped at the last maxRuns runs. Day, week and month give one point per period, with its first and last dates. Tests should pin down several things. The charts receive the query after a filter change and after a sort change. Activating a grouped point selects the matching group row. Activating a run point beyond the first page loads pages and selects that run.